The hosted-plugin restore test drives a plug-in from a background audio thread: quiet signal blocks run back to back while the test waits on the count of finished blocks and pumps the message loop. That helper lives privately inside this one test file, and it uses the file's own block size, so no other hosted test can drive audio the same way. It should become a shared piece the other hosted tests can use, with the block size given by each caller, and this test should keep behaving as it does now.

Today the file defines an AudioThread class in its anonymous namespace. It starts a std::thread that loops calling processBlock on a two-channel buffer filled with a low-level sine, and it bumps an atomic counter after each block. Its destructor clears an atomic running flag and joins the thread. waitForBlocks takes the current count plus count plus one as its target, so at least count counted blocks start after the call. It runs the MessageManager dispatch loop meanwhile, which lets the host's relays of parameter edits reach the controller. The class reads the file-level blockSize directly, and that tie is what keeps it private to this file.

I'm moving it into its own header so other hosted tests can include it. Since the header can't see this file's constant, the constructor takes the block size as a second argument, and the call in RestoresStickWhileAudioRunsWithTheLinksOn passes blockSize. Passing it at construction seems better than a template parameter or a global, because each test already holds its own size. The thread, signal and counting logic should move across unchanged, and the header needs the includes this file then drops, atomic and thread. It probably also needs cmath for std::sin and the JUCE headers.

The member order needs care. The thread must be declared last, after the running flag, the counter and the stored block size, because it starts in the constructor and reads all three. I'll check that the test target picks up the new header's directory. The existing restore test, unchanged apart from the constructor call, is the test for this.